The line-settings tests for the serial layer, like several other test files, do not follow the project's formatting rules. An EXPECT_EQ with its streamed diagnostics runs past the column limit. One trailing comment is separated from its code by three spaces instead of two. A lambda packs two statements onto one line. Reformat the file so the formatter leaves it untouched. This keeps later reviews free of whitespace noise, and test behaviour stays exactly the same.

Three spots in this test file break the formatting the rest of the tree is converging on. The first is in the DcbToTermios line-format test: the EXPECT_EQ that streams byteSize, parity and stopBits is one long line past the column limit. The second is in OpenLeavesTheLineRawAndReportsADefaultBlock: the comment after MasterSide() uses three spaces instead of the usual two. The third is in InvalidValuesFailAndKeepTheBlock: the `with` lambda that sets fInX and makes XonChar equal XoffChar puts both statements on one line inside braces. The other test files I'm touching in the same pass show the same kinds of problems: over-long EXPECT_EQ calls, long constructor initialiser lists, one-line lambdas, and comment spacing. So I treat this as a mechanical reformat, not a hand edit.

For the assertion, I break after the closing parenthesis and indent the continuation that begins with `<<`. For the lambda, each statement goes on its own line and the closing brace and parenthesis go on a line by themselves, so the initialiser list of bad DCBs stays aligned. I could merge the statements into one expression, but that would change code, not layout. Nothing semantic may move. Every value, comparison and assertion stays the same, so the same checks run with the same messages. The real test is that running the formatter again produces no changes and the suite still builds and passes.